Two tests build the same set of test files by hand: the read-ahead ring test and the channel locate test. The set is three seconds of stereo music as 24-bit WAV, AIFF, FLAC and Ogg Vorbis, plus the MP3 fixtures. Each test repeats the writers, the rate, the bit depths and the file names. Build that set in one shared place so the two tests cannot drift apart, and so new formats need adding only once.

Right now both tests declare a `fileRate` of 44100, a `musicAt` lambda wrapping `music`, and the four JUCE writers (`WavAudioFormat`, `AiffAudioFormat`, `FlacAudioFormat`, `OggVorbisAudioFormat`). Each then lists the same `writeAudioFile` calls into a fixed `juce::File` array. That means WAV at 24 bits, AIFF, FLAC and Ogg at 16, and Ogg with quality 5, followed by `musicMp3`, `vbrMp3`, `jointMp3` and `monoMp3`. I'll add a helper in the `AudioFileFixtures` header that takes the target folder and a frame count and returns a `std::vector<juce::File>`, which means including `<vector>`.

A vector rather than a fixed array suits the read-ahead test, which appends `mpeg2Mp3` and its own damaged MP3 to the common set. I'm keeping those two out of the helper because they exist to check when the ring may or may not be used, not to represent a format the console reads. The locate test no longer needs the writers or `musicAt`, though it probably still uses `fileRate` elsewhere, so I'll leave that there. The read-ahead test does drop its `fileRate`.

The file names, bit depths and order must stay exactly as they were, because the tests report failures by file name. Both tests passing unchanged is the check that the shared helper produces the same files as before.